The guard that marks a long picture-list operation as busy is private to the picture list code. Song adds, moves and deletes need the same protection so handlers and commands stay out while events run. It should be one shared guard for both lists.

This file defines ListBusyScope for its own use. The constructor sets both ListBusy and BusyFlag on RunFlags to true, the destructor sets both back to false, and copying is deleted. Because it lives only here, song-list code cannot use it without a second copy. Two copies would drift: one could later skip BusyFlag, or the pair could be reset in a different order. I will move the class unchanged into a core header and include that header here, so the picture operations keep the same behaviour.

RunFlags must declare ListBusy with a default of false, and its comment should say it covers pictures and songs. The song list's add, move and delete paths probably need to open the same scope, and I still have to check them. The destructor clears both flags without condition, so nested scopes would clear them early. I should check whether any caller nests them. A test should pin that creating the scope raises both flags and leaving it lowers both.